The objective-reach check treats every upgrade as already bought when it decides what a player can have in a level. Players can skip any paid upgrade the map does not ask for. As a result, a level whose goal depends on an optional upgrade passes the check, yet a player who skipped that upgrade can never finish the level. The check should count only what a player reaching the level is sure to own: the free upgrades plus those the map requires at that level or earlier. Its messages should say the same.

Today checkObjectiveReach builds a string called everyUpgrade that holds the name of every upgrade in the catalogue. It passes that string to LevelAvailability::fill for each level, and LevelReach then judges buildings and features against that availability. This checks the best case, where the player owns everything. The cause of the missed problems is that assumption. An upgrade with a Price that no level marks obligatory may never be bought, so any building card or feature it alone unlocks is not guaranteed. The goal that depends on it can then be unreachable.

The fix is to pass the least a player must own. The map holds Play closed until the upgrades with an ObligatoryLevel are bought, so for a location I want the upgrades whose ObligatoryLevel is at least 1 and whose ObligatoryLevel minus 1 is no more than the location's regular level number. That number has to skip mini-games the same way fill already does, every eighth location, so I will move that arithmetic into a shared helper in the upgrades code and avoid copying it. A helper next to LevelAvailability that returns the ";"-separated names fits what fill already takes. I could filter inside the tool instead, but other code and the shipped-map test can reuse the helper. fill still adds the free ones (Price 0) and still skips any upgrade whose Level is above the level number, so the two conditions combine.

The texts need updating too. The feature message and the unreachable-building message still say "sold by then", and they should name free and map-required upgrades instead. The header comment should explain that skippable upgrades do not count. The tests should cover three upgrades on sale from the same point: one required at the second level, one required only at a third, and one never required. A goal that depends on either of the last two should be reported at the second level. A shipped-map test should also confirm that the helper matches the map's own cumulative required lists at every location.